When a course's expense sheet is opened on a shared database, the expense grid and the recalculation of expenses should consider only the work lines that belong to this sheet's own connection. Work lines that another workstation has written for the same edition must not show up in this sheet's grid or totals, and must not be touched by the recalculation.

The recalculation function `courses::RicalcolaSpeseSeVariate` takes the work recordset of `CorsiPropSpeseApp` together with the sheet, and then fills the grid and the total. This table is shared. The sheet's own connection can insert lines for the same edition, for example a row with `NumDoma` 7 and `CodCentro` 42 carrying the same course and expense code. The grid and the total must then reflect only the sheet's own line and leave the other workstation's row alone. Its stored `TotaleSpesa` stays at 500.0 on the one row the fixture prepares. I am not sure how the lines are tied to a connection. It is probably a connection or workstation key on the work rows, or a filter applied by `data::DE::rsCorsiPropSpeseApp()`. That part needs a look before I decide where the filter belongs. It should sit where the recordset is opened or requeried, so that printing and recalculation share the same view.

A test should open a second `data::DE` in shared mode on the same file. It inserts a row for edition 14/1 under a different workstation and then runs the recalculation through that connection's recordset. The test should pin down that the grid shows one line, "27|2|6,00", and that the total reads "6,00". It should also check that the stored `TotaleSpesa` is still 500.0, and that the UI stub reports all its expectations as met. To build this, the test file needs the `data/DE.h` include.